The way an equality class is narrowed depends on where its variables happen to sit in memory. Which closed domain leads, and which member is emptied when the class shares no value, can differ from run to run. The outcome should follow the order the variables were made, so every run agrees.

Today `processScope` walks a class in variable address order. It takes the first closed enumeration, else the first closed domain, as the shared domain and intersects the others into it. Addresses vary between runs, so the leading domain and the member emptied on a conflict vary too. The class numbering in `recomputeIfNecessary` follows the same order. I am moving both to variable keys, which are creation order and stable, rather than keeping addresses and sorting at the end. The header doc has to state the new order. It must also say that on a conflict the shared domain and the *first* member that left nothing are emptied. Open domains stay out, and a class with an emptied member is still left alone.

The `m_unverified` comment also needs to change. `handleConstraintAdded` will now record every announced constraint not already connected, whether or not `connect` succeeds. `handleConstraintRemoved` must erase it. A test should build conflicting variables in a known order and check that the same member is emptied each time.